When a queued order is started, its stored values are re-checked only for the RENBAN kind, and only after the start lines have already been built from them. Any order kind with an unsound stored value, for example from a hand-edited queue file, should be refused before anything is shown. The start lines should never display that value.

Today PrepareRun builds prep.lines from RunStartLines(running) first. Then, only inside the RENBAN branch and after ResolveDest has already rewritten running.job.Dest, it calls FirstBadStoredValue and uses the result as the first refusal. Two things go wrong. Other kinds never get the stored-value check at all. And even for RENBAN the start lines have already rendered whatever was in the queue file. Since the queue file may be written by hand or by another program, I want the check to come before anything reads the item. So it moves to the top of PrepareRun, sets prep.code to -2, puts only kBadStoredValueMessage plus the bad value into lines, and returns early. That also stops ResolveDest from working on bad input. The RENBAN branch then starts its refusal chain with TemplateRefusal and then DestRefusal.

I'm reusing -2 on the assumption that it already means refusal in the later code. That still needs a look, as does whether the caller handles lines holding only the message. Tests should cover three things. A non-RENBAN item with a bad stored value is refused. A bad RENBAN item yields exactly one line and an untouched Dest. A clean RENBAN item still reaches the template and dest refusals.